Opening a large file in the editor today goes through many steps. The whole file is read, cut into one string per line, and decoded line by line. Only then is it joined again into the text the editor control holds. For big files this costs time and keeps several copies of the document in memory at once. Loading should take the file's bytes straight into the control's text in one go. The visible result must not change: the same characters, the same line-break kind, the same charset detection and the same replaced-character warning as today.

Today the tab's readFile reads the whole file into a QByteArray. It splits that with splitRawLines into a vector of line strings and works out the line break from the CR and LF it saw. takeDecoded then runs DecodeLines over those lines and hands the decoded vector to AssignLoaded. The declaration search and the undeclared-UTF-8 check both take the line vector as well. For a big file the bytes and the line vector exist at the same moment, as do the decoded lines and the control's text. I want the file read straight into one std::string of its size. The bytes should then be decoded whole into UTF-8 with LF between lines and passed on by move, with no per-line strings at all.

The decoding API already describes everything by lines, so the cheapest faithful route is a whole-file counterpart of each line-based step. The whole-file decode has to report what the tab still needs: the text, whether there was any line, whether a CR or an LF appeared, and the replaced count with the first replaced line. Likewise a byte-view IsUndeclaredUtf8 and a FindCharsetLineInFile. I keep the line versions because other callers probably still use them.

The edge cases all come from splitting. CR LF counts as one break. A lone CR or lone LF each end a line. A trailing break gives no extra empty line. An empty file gives no line at all, while a file of just "\n" gives one empty line with an empty text. That is why the decoded document says whether there is any line, separately from whether the text is empty. The replaced-line index must count lines the way the splitter does. A file with both CR and LF must still report both so that it maps to CRLF.

The fuzz target pins this down. It splits the bytes itself with exactly those rules and records CR and LF. It checks that both detections agree with their line counterparts, including the declaration's index and lowered form. For working encodings 0 through 3 and −1, it compares the whole decode with DecodeLines. Each decoded line, read as CP-1250 bytes, is turned into UTF-8 with AnsiToUtf8 and joined by LF. The check also compares anyLine, hasCR, hasLF and the replaced fields.